The test sources do not match the formatting the rest of the project uses. Function bodies open their brace on a line of its own, single-statement ifs and loops are split across two lines, and the include of the platform testing header sits out of alphabetical order. Running the formatter over the tests therefore rewrites many unrelated lines, which buries real edits in review and makes any formatting check fail. All test files should follow the project style, so that the formatter finds nothing to change and later diffs show only real edits. Test behaviour must not change.

The reconnect test file, like the connection, equalizer and player fixture sources, uses an older layout. Function and member definitions such as SetUp, TearDown, tone, serve, start, framesOut and firstSound, and each TEST_F body, put the opening brace on its own line. Single-statement bodies like `if (record) click(...)` or the loop that fills `files` take two lines. The include block lists "tests/support/platform_testing.h" before "tests/support/fixtures.h", which breaks the alphabetical order the formatter expects. Every one of these is a formatting difference, not a logic difference.

The probable cause is that these files were written or last touched before the current style was settled, or were never run through the formatter. I would rather apply the project's formatter to the whole test tree than fix the spots by hand. Hand edits would miss cases, and the formatter is the judge of what "clean" means anyway. I could instead exclude the tests from the format check or loosen the configuration to match them. That would leave two styles in one codebase, so I won't. The tests should look like the code they exercise.

Some places need care. In `serve`, the route JSON is built by concatenating raw string literals, and one of them already spans several lines. The formatter may only move the break between concatenation operands, for example putting `path +` at the end of a line and starting the next raw literal on the line after. It must not touch the text inside R"( … )", because those bytes are the JSON the stream server receives. I'll check that the literal contents, including the embedded newlines and indentation, come out unchanged. `status` is a one-line member function, and the formatter probably splits it because its body holds a lambda. That is cosmetic. The lambdas passed to `pumpUntil` in other files may also be rewrapped, which is harmless as long as the timeout arguments stay attached to the same calls.

Reordering includes is a behaviour change only if a header depends on something an earlier include provides. Moving platform_testing.h after fixtures.h should be fine if each support header includes what it uses. I still need to confirm that by building, since a header that only compiled because of the old order would fail here. The same swap happens in the connection and equalizer tests and in the player fixture source, where platform_testing.h moves below playback/reconnect.h.

Beyond this file, the connection test, the equalizer test and the shared player fixture get the same treatment, so the whole test directory ends up in one consistent style. The equalizer's `play` helper and `tailDb` get their `pumpUntil`/`waitUntil` calls rewrapped, with the same predicates and timeouts.

No new test is needed, because nothing about behaviour should move. The checks are that the full suite still builds and passes, and that the formatter run in check mode over the test sources reports no changes. Passing both means the goal is met: the tests are clean under the formatter, and the reconnect, connection and equalizer tests exercise the player exactly as before.